When the admin wizard opens a database that a collector group processes and I choose "this computer" on the last page, Finish ends group mode without any warning, and the group's members are then refused. Finish should first ask whether I want to end group mode. It should then ask me to confirm that every member of the group is shut down and disabled. Declining either question must leave the database and the service settings untouched.

At the moment `Finish` checks that finishing is possible, runs `CollectOptions`, and then saves straight away. Nothing stands between picking this pc over a group designation and overwriting option 14. That is a silent, disruptive switch, so I want a confirmation step right after `CollectOptions` that returns `kStayed` when the user declines. To phrase the question I need the group the database is designated to now, not whatever the page currently shows, so I record it when the designation is read. The step asks Yes/No first and then OK/Cancel. I remember the confirmation so that a later retry after a failure does not ask again, and I skip the questions entirely when the choice does not end group mode.

The test runs the decline paths before the existing success path. First it answers No, then Yes followed by Cancel. Both must return `kStayed`. The test checks the exact text of the first question and of the last one, confirms that option 14 is still "group:press-line", and confirms that the service key still holds GroupMember. After that, answering Yes and OK has to reach `kDone`, and the designation must become this pc.